On a desktop whose locale uses a comma as the decimal mark, such as German, the command fields probably read numbers with the comma and stop at the point, so "2.5" no longer reads as two and a half. The fields should always read the point, as the panel always has, whatever the locale.

The header promises that textToNumber gives the leading decimal number of a GBK text, after folding full-width characters to ASCII. It says nothing about locale. The implementation probably hands the folded text to the C library, and that library follows LC_NUMERIC. So the result changes with the user's desktop setting. I want the point to be the mark every time, and I will write that into the comment. Setting the locale around each call would be fragile: it is process-wide state and other code may depend on it. So the parsing itself must not consult the locale. It still has to match strtod's behaviour in the C locale. That covers leading whitespace, an optional sign, digits with an optional point and an exponent, infinity on overflow (including a long mantissa paired with a small exponent), zero on underflow, exponents too large for any integer, and denormals like 1e-310.

Tests should pin down several things. Under a comma locale, "2.5e1" must read as 25 and "2,5" must read as 2. The fuzzer should compare ASCII inputs with strtod in the C locale. While I'm in this header I'll drop byteToHex, which I believe is now unused. Its callers still need a check. The inline wrapper keeps its behaviour and only gets reformatted.